The trailing comments in the StartupHooks struct are aligned inconsistently. Some are padded far out, and neighbouring members don't line up with each other. The struct should match the project's usual formatter output so that it reads cleanly and doesn't cause noisy reformatting diffs later.

StartupHooks holds std::function members, one per later feature step of the first showing, and several of them carry trailing comments. Right now those comments sit at arbitrary columns. initSpelling, versionCheck, readLibrarySettings and contributeOnStart are padded out with extra spaces. setAllHighlighters has its comment at one column, and the next line, previewHighlights, has its comment at a different one. This looks like hand alignment that has drifted as members were added, and it differs from what an automatic formatter would produce.

I only want to change whitespace. Comments on isolated lines get a single two-space gap before the slashes. Runs of consecutive commented lines get aligned to the longest declaration in the run, which here means aligning setAllHighlighters with previewHighlights. Member names, types, order and comment wording stay exactly as they are, so behaviour is unchanged and no callers need to change. There is nothing meaningful to test beyond the file still compiling. Running the formatter afterwards should confirm the block is stable and produces no further changes.